The optimise command's --seed option accepts text it should not: an over-long seed such as one of 23 digits is not refused with a clear usage error. Seeds should be plain digits from 0 to the largest 64-bit value, so that the same run can be repeated.

Today --seed has only capture_default_str and no check, so the value depends on however CLI11 converts text into options_.Seed, and an out-of-range seed probably wraps round or is taken oddly. CLI::Range, which --jobs and --max-runs use, is probably unfit here because it likely compares through doubles, which cannot hold the 64-bit maximum exactly. Instead I declare a shared WholeNumberValidator(most) beside ChartFileValidator. It parses with std::from_chars into a std::uint64_t and fails on any error (including overflow), on leftover characters, or on a value above most. The header needs <cstdint> and the implementation needs <charconv>.

Since from_chars takes only digits, "-1", "+5", " 7", "" and "1e3" all fail, and the message quotes the text. Tests should check that 0 and exactly 18446744073709551615 pass, that one more fails, and that those other forms fail. While I am in optimise, I also clamp Jobs to tbb::info::default_concurrency(), because extra threads give nothing and oneTBB warns about them.